When a vCard import stops partway, the last card can end up half imported. If a card's extra data (phone, fax, mobile, mail, notes) is refused by the database, or no identifier can be made for it, the card's address row stays in the address table without its extra data. Earlier complete cards are kept, which is right. A card should go in whole or not at all. If the half card cannot be removed, the whole import should be undone instead, so no orphaned address remains. The user still sees the usual error message.

Inside the transaction, ImportAdressenFrom writes each record's address with insert.Run before it deals with the extra data. Only after that does it check HasDaten, build datenIds if needed and ask for the next Daten_ID. If that identifier comes back empty, it returns through failed with the "Daten_ID" error, and the address just written stays behind. If insertDaten->Run throws, the catch for ESQLiteException calls failed(readError), and again the address row is kept. The existing tests pin exactly this. After a failing statement, B's address stays with "-" in its extra columns. When the extra data table is missing, the names read back are A and B.

The identifier half is easy: I take the Daten_ID before writing the address, so an empty identifier stops the import before anything of that record exists. A database refusal can only show up after the address insert, so it has to be undone. I keep the address id in pendingId just around the extra-data insert and clear it once that succeeds. In the catch, a set pendingId means one row has to be deleted before failed runs. Swapping the insert order is not possible, because the extra data refers to the address id. That delete can fail too, for example under a trigger. In that case I skip failed, which probably keeps what was written. I show readError and return false, so the import should roll back whole. I still need to check that the caller or transaction guard really rolls back on that path and leaves no transaction open.

The tests move with the behaviour. FailingStatementKeepsEarlierCardsAndEndsTransaction should now store only A. MissingExtraDataTableStopsWithItsIdentifierError should read back only A. A new test uses one trigger to refuse extra data with Telefon 'BAD' and another to block deletes from tab_adressen. It checks that the read error is shown, that nothing is stored (not even A), and that no transaction is left open.